The month view lists every holiday, solar term and user event under a Korean-almanac month, whatever the user chooses. It should list only the kinds of days the user shows, through the settings file and --show/--hide, as the other views will. It should also list 기념일 and 잡절 when those kinds are shown, so every view agrees on what a month holds.

Printer::Month handles the Korean almanac by calling PrintMonthNotes, in one of two ways. Non-compact layouts get it directly. The compact layout gets a wrapping writer that keeps long notes within kCompactColumns, or within a narrower terminal. Both calls pass only year, month, the output and User(), so the notes cannot know which kinds of days the request wants. PrintMonthNotes is gaining a DayKinds parameter, and Printer gains Kinds(defaults), which applies the settings file and then --show/--hide on top of the defaults.

So I compute kinds once, as Kinds(kListedKinds), after the early return for non-Korean almanacs, and pass the same value to both calls. The two layouts must not disagree. kListedKinds rather than kEveryKind matches the text listing in PrintDays and upcoming; JSON uses every kind. Tests should check three things. Hiding holidays or events drops their notes in both layouts. Showing anniversaries adds lines marked "(기념일)". The default output is unchanged, which probably holds if kListedKinds covers holidays, events and terms.